When a transfer run is killed partway through, what it half-built stays behind. The target library keeps a half-made document that later runs cannot tell apart from a finished copy, and check-out folders pile up in the temp directory. A Move by a user who may not delete in the source library builds the whole copy and only then fails. A copy that lost some of its versions is treated as complete: it replaces earlier copies, and the source is removed. Later runs should clean up interrupted work, refuse such a Move up front, and leave the source alone until a complete copy exists.

Today the transfer's rollback only works while the process is alive. MakeTempDirectory creates a Dorvane_<doc>_<k> folder under the system temp folder, trying k up to 1000. Only RemoveTempFiles, at the end of a run that gets that far, deletes it. The new target document is created and filled step by step. FindEarlierCopy finds earlier copies through REF_DOCUMENT in the activity log. Nothing records that a target document is still being built, so after a kill the next run sees either nothing or what looks like a finished copy.

I want a durable mark in the target's activity log. The mark goes in before the DM creates the new document and stays until both libraries record the copy, and its id is kept in ArrivalMarkId. Every run then starts with RepairInterruptedCopies, which removes the half-built documents such marks name. I considered guessing "half-built" from missing versions or rows, but that is ambiguous. A mark written ahead of creation is not. The removal goes through RemoveForced with a new unfinishedCopy flag, which leads to the removal layer's RemoveUnfinishedCopy. Nothing else can reference that document's files yet, so they are deleted from the library's storage even in a metadata-only run. CopyActivityLog currently deletes every activity row of the new document, so it must spare the mark by its SYSTEM_ID.

The temp-folder logic moves into a TempFolder member so that abandoned folders can be swept. That happens once per process, guarded by tempFoldersSwept_, right after the entry check, and the sweep logs how many folders it removed. The sweep has to leave alone the folders of transfers still running in other processes. That needs a careful look in TempFolder.

For a Move, I check the User.DocDelete right on the connected library right after opening the source profile, before anything is built. A run can also die after a Move's complete copy is recorded but before the source is gone. For that case OnlySourceRemovalLeft lets the next run just call RemoveMovedSource and finish. This is why WriteTransferEntries must also cover the Move and report failure as a bool.

Incomplete copies need their own rule. VersionsMissed counts versions not processed, minus those left out for their status, plus those the target refused. When it is above zero, KeepCompleteEarlierCopies must stop the new copy from replacing a complete earlier one. The entries are still written, so the next try replaces this copy. Then the run fails with a message naming the missing count, and relinking, folder removal, read-only marking and source removal do not happen.

Tests should check several things:
- a run killed after the mark leads the next run to remove that document, files included;
- CopyActivityLog keeps the mark;
- a Move without the delete right creates nothing in the target;
- a copy missing versions leaves the source intact and is replaced on retry;
- the sweep runs only once per process.